Calling KXUA_Finalize from inside a run currently destroys the host window on the spot. The product makes that call from a handler running in the run's own message loop, often with the window's own code still further up the stack. That code then keeps running on a window that no longer exists, and the loop's exit check relies on a global pointer rather than on the form. Finalize should end the run cleanly from inside: stop the window reaching the product, hide it, and end the loop. The window should be destroyed only once the handler has returned and the run has unwound.

Today Run allocates the TToastMainForm with new and stores it in runningHost. KXUA_Finalize calls DestroyRunningHost, which clears the callback and deletes the window right away. RunAlertLoop tries to cope with this. It copies the manager and close message up front and returns as soon as RunningHost() no longer equals the form. That protects the loop itself, but not whatever window code sits between DispatchMessage and the product's handler. A WndProc, timer or frame method returning into a freed object is exactly the case this setup can't cover. The fix is to take destruction out of Finalize entirely.

I'll have Run own the window through a unique_ptr, so it is destroyed when Run unwinds and never earlier. KXUA_Finalize then exchanges runningHost to nullptr and calls a new Finalize method on the form. That method unregisters the callback, sets a finalized flag, disables both timers and hides the window. WndProc sends everything to default handling once the flag is set. RunAlertLoop breaks on form.Finalized() after the dispatch and skips its own SetCallBack(nullptr), so the product sees the callback cleared only once. Because the form outlives the loop, the loop can read CloseMessage from the form instead of caching it. Run's reset of runningHost is still guarded, since Finalize has already cleared it.

The exception path in KXUA_Initialize no longer needs DestroyRunningHost, because the unique_ptr frees whatever was built. It only has to clear runningHost so it doesn't dangle. A second Finalize, or one made with no run in progress, stays a no-op. Tests should call KXUA_Finalize from inside a handler and check several things: nothing touches freed memory, the callback history ends with exactly one nullptr, no windows remain afterwards, RunningHost() is null, and the context is back to one reference.